The updater's record of installed updates' timestamps always lives in the system's generic data location. Tests therefore have to redirect the home directory to keep it out of the real user's files. It should instead come from the same user locations the rest of the updater is given. The verifier's refusal should also be reported the same way other failures are, not as a bare string where empty means "fine".

Right now `UpdateVerifier::load` takes only the application directory. The static `stateFile()` asks `QStandardPaths::writableLocation(GenericDataLocation)` for the path and appends "/wiro-updater/installed-updates.json". The verifier reads that file at load time, and probably the installation code writes it after a complete run. Nothing can point it elsewhere, which is why the signed-update tests keep `formerHome` and their own scratch directory. The project already has a `UserLocations` abstraction, so I pass one into `load()`. From its `data()` I build the path once and keep it in a member, and expose it through a const `stateFile()`. I also keep a static form that works from a `UserLocations` alone, so tests can find the file without building a verifier. I prefer this to keeping the static `QStandardPaths` call with an override hook, because it keeps one source of truth for where user data goes. The `QStandardPaths` include can then go.

While I'm changing the signature, `refusal()` should return a `Problem` rather than a `QString` whose emptiness means acceptance. That way callers treat refusals like other problems. Each branch keeps its translated text, and the inactive and accepted cases return an empty `Problem`. Every caller of `load()` and `refusal()` needs updating, including the new installation run. Tests should check that an older update is refused using the state file under the test environment's locations, and that nothing is written outside them.